Reading a page of releases holds the whole response body in memory while the releases are built from it, so for large pages the body and the growing catalogue coexist and the peak doubles. The body should be released as soon as it has been parsed.

Right now LerPagina takes the body by const reference, so the caller's string lives until the call returns, well past the point where the parse has copied what it needs into the DOM. I'll take corpo by value and free it once parsing is done, before LerRelease builds anything. Callers then have to hand the body over. ListarVersoesGitHub should move resposta.Body in, which needs <utility>. The benchmark can no longer round-trip each page back into paginas, so it should copy the pages with the same capacity before starting the clock. Keeping that capacity preserves the SIMDJSON_PADDING in-place path.

The catch is that number texts are read from the page itself, not from the DOM. That lookup has to finish, or at least be decided, before the bytes go. A check like TemNumeroComoTexto is probably where that decision belongs. A test should confirm that a numeric tag_name or body still comes out with its published text, and that a page whose capacity is too small for the padding still parses.